KeyTexts exposes a lookup for the words drawn on the key faces, kept in its own per-language table. The artwork already draws the faces of each language from that same source, so this second copy and its accessor only add weight. KeyTexts should keep just the host texts and take the language list from the key-face table.

KeyTexts now includes elements/KeyFaceTexts.inc twice. The first pass defines KEY_FACE_LANGUAGES to build kLanguages and leaves KEY_FACE_TEXT empty. The second pass ignores the languages and builds kFaceTable, one row per face text with kLanguageCount columns. The header includes the file a third time to build the FaceText enum, and Get(FaceText) indexes kFaceTable by the enum and the atomic g_language. The face words exist only for the artwork, which draws a set of faces for each language from that table. So KeyTexts has no need to hand them out. I will remove the FaceText enum, kFaceTable and the Get(FaceText) overload. I will keep the first include, since kLanguages and kLanguageCount still size kTable and define what the language index means.

I will reword the comments in both files. They should say the .inc file is where the language list comes from, and no longer suggest that KeyTexts serves the face words. Every caller of Get with a FaceText argument has to be found, probably with a project-wide search, and moved off this overload or removed, or the build will break. A test should check that kLanguages still yields the eight codes that SetLanguage documents, in the order of kTable's columns. It should also check that Get(Text) returns the same strings as before for each language.